The progress-and-cancel object handed to long-running callbacks is still a shell class defined in the shell's own header, so every caller is tied to that shell-specific type. The callback type should be general, with the database-bound progress handling kept separate. Callers such as the purchase-bill delete must keep working unchanged.

Right now cmdDelete_Click includes the shell LongWork header and passes shell::ReportedLongWork a lambda that takes a shell::LongWork reference. The lambda ignores that argument and only records the result of DeletePurchaseBill. If ReportedLongWork returns false, the handler returns early. If the outcome is anything other than Deleted, it refuses with "NO PURCHASE BILL IN THIS GRN NUMBER" against tGrnNo. The plan is to split the concept. The general interface becomes LongWork, which is probably no longer in the shell namespace. The database-bound version moves into a new shell DbWork header.

In this file that means including the new header and spelling the lambda parameter as the unqualified LongWork. The call to shell::ReportedLongWork and the logic around it stay the same. I still need to check that unqualified LongWork resolves from this file's namespace. The same edit has to reach every other caller, override and runQueries signature. A test should confirm three things: a delete still reports Deleted, a missing GRN still gets the refusal, and a cancelled run still returns early.